The carver should report a file that is embedded inside another recognised file as a separate result, in addition to the outer one. Today it is unclear whether, once the carver has claimed an outer file such as a PNG, it still finds a JPEG stored inside it. This matters for recovery, because embedded images, thumbnails and payloads are often exactly what a user wants. The outer file must keep its full size and type, and the inner file must be found at its own sector with its own size and type.

The carve tests so far place whole files on a synthetic disk with Layout and check the result through CRawFileSet::Find by starting sector. None of them builds a file that contains another recognisable file. That leaves open whether the scan skips the sectors an accepted file covers, or keeps looking for signatures inside them. I want the nested case pinned down. A recovery tool that swallows embedded content loses real data.

I build the container by hand from test data: fixture.png and pillow/hopper.jpg. After the 33-byte PNG signature and IHDR, I insert an ancillary chunk typed "jpEg". Its 4-byte big-endian length is written byte by byte. Its data is 0x5A filler followed by the JPEG. The filler makes the JPEG start on a 512-byte boundary, because the carver probably only tests for headers at sector starts. Then come a placeholder "CRC!" and the rest of the PNG. The bogus CRC is on purpose: the PNG analyser should walk chunks by length and not reject the file over a checksum. The padding formula wraps with a final modulo, so a chunk that already lands aligned needs no filler.

The test expects to find both files. The outer file sits at placed[0].sector with typeId 46 and exactly outer.size() bytes. The inner file sits at the sector the padding arithmetic gives, with typeId 32 and exactly jpeg.size() bytes. This checks two things. Nested carving must not cut the outer PNG short, and the JPEG's size must come from its own structure, not from where the PNG ends. If the scan currently jumps past claimed ranges, the carving loop needs to change so it no longer skips sectors inside an accepted file.